The helpers that serialize a protocol message and either broadcast it or send it to a single client now live in a server-only header. Because of that they are reachable only from the server and sit outside the `protocol` namespace, even though they are generic over protocol messages. The send helpers should live with the protocol layer and be called as protocol functions from every server component. Message contents and recipients must stay exactly as they are now.

Today ServerNetwork pulls in server/ServerSend.h and calls unqualified Broadcast and SendTo. In OnNewIncomingConnection it broadcasts a ConnectionCountMessage and sends a LevelNameMessage to the new guid. In OnDisconnectionNotification it broadcasts the updated count. Other server files use the same free functions in the same way: ServerPlayerManager's roster, position, visibility and ability code, RuneManager, and VolleyManager. The helpers are not tied to server state. They take a peer and a protocol message, with an optional target guid. Keeping them under the server directory and in the global namespace is the wrong home for them.

I'm moving them into the protocol layer under a new header, protocol/MessageSend.h, as protocol::Broadcast and protocol::SendTo. I'll qualify each call explicitly instead of adding a using-declaration, so it stays obvious at the call site that these are protocol operations. One alternative is to keep ServerSend.h as a forwarding shim. That would leave two names for the same thing, so every includer switches over instead. That covers this file and the other server translation units that called the old helpers. The only other change here is reflowed formatting on the longer calls.

The arguments stay as they were, so what goes on the wire and who receives it should not change. That holds as long as the new helpers serialize the same way the old ones did, and I still need to confirm that when I move the bodies. I also need to check that nothing else still includes server/ServerSend.h before deleting it. Tests should pin this down. On connect, every peer should get a ConnectionCountMessage with the new count and the guid, and only the new client should get the LevelNameMessage. On disconnect, a count broadcast should go out.